Two statements in the Wayland game session code, the wait for the window to be shown and the assignment of the found client view, are not laid out the way the project's formatter wants. Their line breaks need to match the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In WaitForWindow, the call that sets `shown` wraps the arguments to WaitUntil under the open parenthesis, with `timeout, 10ms` on a second line. In FindByPointer, the assignment to `client_` builds a SceneView from "xdg_toplevel", the game pid, an empty field and the origin-based rectangle, all on one long line. Neither layout is what the formatter produces, probably because of its column limit and continuation-indent rules. So the fix is to reflow them: break after `shown =` and keep the lambda, timeout and 10ms poll interval together on the next line, and split the SceneView initializer after its opening brace.

These are whitespace-only edits. The lambda condition, the timeout, the 10ms interval and every SceneView field and rectangle coordinate stay exactly as they are, so no logic, edge case or test changes. What confirms the work is that the formatter leaves the file alone afterwards and the build and existing tests still pass. Other parts of the file, or other files, may have the same formatting drift and still need a look.